The register view can show a list that no longer exists. The model holds its own pointer to the session's register list. When another account opens, the session replaces that list. The questions asked before the windows are told run the event loop, and that event loop repaints the view from a dangling list. The view should always read the list the session holds right now. The benchmark has to keep working against the model as well.

Today RegisterModel keeps a raw `list_` pointer, and only show() updates it. RegisterWindow passes `list()` in through showRows(). Between the session swapping its list and the window calling showRows(), the prompter's modal questions spin the event loop. During that time rowCount() and rowAt() read through a stale pointer. Notifying the model earlier would mean threading a hook through every place that replaces the list. Instead I have the model take a `std::function` that returns the current list. The model asks it on every read and keeps no pointer of its own. show() then carries only the document word and bar settings. The parent moves after the function in the constructor arguments, with no default value.

One edge case remains. The view may still hold a current row past the end of the new list, so selectedRow() must also require model_->rowAt() to return a row. The benchmark must change with the API. It holds the list in a unique_ptr captured by the lambda and calls reset() where it used to show nullptr. A test should probably check that the model reports the new list's row count after a swap, before show() is called, and that a stale selection yields no row.